The frame list editor dialogs (J1939 map and server SDO) build every control as soon as they are constructed, even when they are never shown. Controls should be built only when first needed: at the first show, or by the first public call that uses them. Until then, construction should stay cheap.

Right now the TFrame_List_Editor constructor calls Ensure_Built() at once, as a transitional step, and then creates the labels, lists and buttons. The two configurations, TDefine_J1939_Map and TDefine_Server_SDO, add their panels and geometry in their own constructors on top of that. To defer the work, I move the base body into an override of Build_Controls(). Each subclass overrides it again, calls the base version first, then places its panel. The constructors keep only the cheap parts: setObjectName, Set_Client_Size and Set_Lang. Set_Lang can still set the window title and Desc_Text, but it has to return before Set_Captions and Set_Frame_Header while !Is_Built(). The build itself calls Set_Lang again after the controls exist.

Every public entry point that touches the controls now needs Ensure_Built(): the Aggiorna_* refreshes, the click handlers, FormShow, Btn_Click, Btn_OKClick, Set_Frame_Header and Aggiorna_Byte_SDO. Selected_Frame is const, so it cannot build. It returns -1 before the build instead. The wrappers such as Add_SDO pass Btn_Create directly, and that pointer is still null before the build. So I add Press, which takes a member pointer, builds, and only then reads the button. A test should construct each dialog and check that the controls are still null. It should then call a wrapper such as Add_Mod_Reg or Copy_SDO with no show and check that it works. It should also check that captions and the frame header appear after the first show.